Opening an archive builds a second per-entry list for the tree: two pointers for every entry, a full pass over the map, and a vector kept alive next to the map it only mirrors. For archives with many entries this is wasted memory and load time. The tree, the column fit and find should read the document's entry map directly, with the same order and behaviour.

Today FillTreeItems walks the CEntryMap and produces a vector of CTreeItem, each holding the address of an entry's name and of its buffer. The tree model keeps this vector and appends to it through AppendItems. FitColumnToNames, FindFrom and FindEntry all go through it, and the tree's data role hands over the buffer address. The vector only duplicates what the map already holds, in the same byte-wise order. The map also does not change while the document lives, so the copy buys nothing. The map can be reached by position, with NameAt and BufferAt. So I drop CTreeItem and FillTreeItems, and FindEntry takes the map and reads names by index. The model keeps a pointer to the map, and SetEntries points it at the document's map inside a model reset. When given null it points at a static empty map, so rowCount and data never dereference null. The header comment for EntryToShow now says the buffer address lies inside the document's map.

The wrap-around logic in FindEntry stays as it is: an empty map or empty needle gives nothing, and a `from` past the end starts at the first entry (the last when going back). The tree-fill test needs a real map, so it probably builds one from a written archive. It should pin the byte-wise order of the model's rows. It should also check that each row's data role equals the address of that entry's buffer in the map, and that the buffer holds that entry's bytes. The find test has to build its entries the same way.